When a whole selection is shown in the property display, the "Records" row holds the count of records at the moment the selection was shown. The list behind it keeps filling and paging afterwards, so the displayed count goes stale, for example still showing 0 after rows arrive. The row should always show how many records the data holds now.

Right now OnShowDetail, when sel->index is negative, calls Row with std::to_string(sel->data->GetData().size()). That stores the count as fixed text at that moment. Nothing refreshes that row when the data later takes in command results, so the number is wrong as soon as more records arrive. I could re-send WM_SHOWDETAIL whenever the data changes, but that would need a notification path from the data to this view. A simpler fix is to make the row read the count itself. I'll use a small QTreeWidgetItem subclass that keeps the const CDynData pointer and overrides data() for column 1 with DisplayRole, returning the current GetData().size(). Every other column and role falls through to the base class, and the label stays "Records".

The risk is lifetime: the item holds a raw pointer. m_pLastData already holds the same data, so the view probably clears its rows before that data goes away, but I still need to check that. A test should show a whole selection and see "Records" at "0". It should then feed one row through ProcessCmdRslt and see "1" without sending anything more to the view.